Page scripts can already queue file-dialog answers with host.answerFile, but nothing reads that queue when a page actually opens a file dialog. The queued answers just sit there. A headless run has no user to pick a file, so that run stalls or cannot be scripted. When a dialog opens, it should take the next queued answer: a path, or a cancel when the script passed null. Headless, a dialog with nothing queued should fail loudly and name host.answerFile. In a windowed session, dialogs the script has not answered should go to the real user.

The page host already takes over message boxes. It registers boxes_ as the window system's message box responder in the constructor and clears it in the destructor. File dialogs get nothing like that. host.answerFile pushes entries onto PageFileDialogAnswers(), either a cancelled entry for null/undefined or a CP949-converted path, and the destructor clears that queue. But no responder is ever installed on TOpenDialog, so nothing ever takes from the queue. I want a sibling of BoxResponder, a FileResponder holding a reference to the host, that implements TFileDialogResponder::Opened. It takes the next queued answer. It returns std::nullopt when the answer is a cancel, and otherwise returns the path.

The two modes need different policies. Headless, the responder should be installed for the whole life of the host. An empty queue then throws a runtime_error naming host.answerFile and the dialog title, which matches how an unexpected message box is reported. In a window, permanently hijacking every open dialog would stop the user from choosing files. So in that mode I install the responder from answerFile itself, and uninstall it once the queue drains. If it still gets called with nothing queued, it returns nullopt rather than throwing. With LogEvents on, it also writes a filedialog line with the title and folder, converted to UTF-8.

TOpenDialog's responder is a static shared by all instances, while the message box responder belongs to the window system. Because of that, the destructor should only clear the responder if it is still ours, by comparing Responder() with &files_. That way it does not stomp on one installed by someone else. The header needs the OpenDialog include, the new nested class, and the files_ member. The answerFile lambda now has to capture this.

A test should open a page headless and queue a path and then a null. It then runs a real TOpenDialog three times. The first call should return true with FileName equal to the queued path. The second should return false for the cancel. The third should throw with "no answer queued (host.answerFile)" in the message.